Updating every attached camera with --allcameras is all-or-nothing today: the first camera that fails stops the run, cameras are served strictly one after another, and nothing records which camera succeeded or failed or how long each took. On a production line I need to keep going past a failed camera and serve cameras in parallel, with a summary and exit code 1 if any failed. I also want an optional per-line JSON report of each camera and of the whole run (--json_report), and a --dry_run for prog that plans the work without writing.

Right now RunOnCameraApi and RunOnUsb3 select a camera (by path, location, serial number or bus index) and then call DoOperation directly. With all_cameras they hand off to DoOperationOnAllCameras or DoOperationOnAllUsb3CamerasOnDriver(1). UpdaterMain catches TextException, qzAPIplus_Exception and std::exception separately, prints one error line for each, and sets exit_code to 1. Nothing between selecting a camera and finishing its operation is timed or recorded, so a report has nothing to draw on, and any exception ends the whole run.

The fix hinges on one entry point per camera. I want every path to go through RunCameraOperation, which takes the updater, a camera index and a select callback. The selection goes inside the callback, not before the call, because a camera that cannot be found must still produce a failed record rather than escape unrecorded. Explicit selections by path, location or serial number pass -1 as the index. Bus selection passes o.camera_id. On USB3, SetUsb3Driver(1) moves into the callback together with the selection. When recording is off, RunCameraOperation simply selects and runs DoOperation, so the plain single-camera flow stays as it is.

The --keep_going loop has to print a failure exactly as the run's final error line would. So I am pulling the three catch blocks out of UpdaterMain into PrintFailure, which takes an exception_ptr, and UpdaterMain now catches everything and calls it. FailureText is the same dispatch but returns the text for a report record, with trailing newlines stripped from TextException messages. The report should also name the operation, so I am adding OperationWord(code), which looks up kOperationWords. That name clashes with the existing struct, so the struct becomes OperationWordEntry. With all_cameras and --parallel, both back ends route to DoOperationOnAllCamerasInParallel.

The options need validation before any camera is touched. A dry run only plans a prog; any other operation would run for real, so it is refused with "--dry_run plans prog only". On the camera-API path the updater would write, so RunOnCameraApi refuses --dry_run instead of silently ignoring it. --parallel and --keep_going only make sense with --allcameras. Recording turns on when there is a JSON report, --keep_going or --parallel. The report file is opened right after parsing. If it cannot be opened, I throw a TextException before any camera is touched, because a run whose report cannot be kept should not start.

At the end, UpdaterMain writes the run record whenever the report is open, even after a failure, so the exit code appears there. That record holds the start time, a duration, the number of camera records, the failed count and exit_code. I take the duration as the maximum of the elapsed ticks and g_run.longest_ms, so the run never reports less time than its longest camera. I also save argc, argv and the index of the first option in the front-end state, probably so the parallel workers can rebuild their command lines; the worker code still needs a look.

The tests should pin that "reset --dry_run" fails with the command-line error "--dry_run plans prog only". "prog CPU1 cpu1.bin --qzapi --dry_run" should fail with "ERROR: Camera API (--qzapi) updating does not support --dry_run" and exit code 1. The help listing grows to 37 lines and ends with the --json_report text. Beyond those, a check that --keep_going without --allcameras is refused would be worth adding.